Board and driver tests are built on two separate base fixtures: a chip fixture reached through relative paths like "../drivers/chip_test.h", and a simulator board fixture. Tests that install interrupt handlers also each carry their own vector table. Wanted: a single shared board fixture that every test includes the same way.

Today the MPU test includes "../drivers/chip_test.h" and derives MpuTest from chip_test::ChipTest. It reaches into board.core().mpu and board.core().scb, so it needs the fixture's board member and nothing else. The other tests in the suite are split between two bases. The driver tests use chip_test::ChipTest, and the board-level tests reach it through a "../" path into the drivers directory. The SysTick and busy-wait tests use sim_test::BoardTest from test_machine.h. On top of that, the QTMR and FlexIO I2C tests each keep a handlers_ array and register their own vector table with the CPU. Two fixtures and relative cross-directory includes make the layout fragile and the setup duplicated.

I'm consolidating on board_fixture::BoardTest in support/board_fixture.h. It has to offer board, machine(), and a set_handler that replaces the per-test vector tables. For this file the change is only the include and the base class. MpuTest keeps using board.core(), so the new fixture must expose board the way ChipTest did. The existing MPU region and cache-maintenance-order tests should pass unchanged. That is the check that the new fixture builds the same board state.